On the database detail screen and the database creation wizard, the centred content column does not lay out wrapped text correctly: its height is worked out at a different width than the one it is drawn at, so text can be clipped or leave odd gaps. The column should stay centred and capped at its maximum width, with wrapped text sized correctly at every window width.

Today both screens put an inner widget (the detail screen's body, the wizard's Stepper) into a QHBoxLayout on a plain canvas, with a maximum width (900 or 860) and Qt::AlignTop | Qt::AlignHCenter. Because of the alignment flags, the layout probably sizes that widget from its size hint and does not stretch it to the space it has. The wrapped labels inside then get their heightForWidth from a width that differs from the one they are shown at. I want the column to fill the canvas and the centring to come from side margins, so the width the layout measures is the width that is drawn. A CentredCanvas widget that owns the QVBoxLayout and sets equal left and right margins in resizeEvent does this.

The side margin is (width - maxWidth) / 2, never less than 16, so narrow windows keep the old gutter. Top and bottom margins stay as they are. I change the margins only when they differ, so that resizing does not trigger a needless relayout. The detail screen uses the canvas's column as its column_ directly. The wizard adds the stepper followed by a stretch, which replaces the top alignment it loses. A test should resize the canvas above and below the maximum width, check that the side margins are the computed value or 16, and check that a wrapped label's height fits its shown width.